Analytics sessions run their frames on a session scheduler, and the VCA engine has to be available to them, but server module startup sets up neither. The server should start with both. The scheduler must come up after every other unit and shut down before them.

Today InitializeServerModules registers the analytics network and configuration commands, plus the create and free procs of the edge-server models manager. A comment there says this pair goes before the session scheduler's pair, "which stays last", yet nothing in this function registers a scheduler. A TAnalyticsSession takes a TWorkerThreadsScheduler and raises ESchedulerNotSupplied for a null one, so sessions need a scheduler that exists for the server's lifetime. I still need to check where, if anywhere, one is registered now.

I call InitializeVCAEngineModule and then RegisterSessionScheduler at the end of the same block. I don't hide the scheduler inside the sessions code, because an explicit call here keeps the ordering visible in one place. Putting it last means it is created after everything else, and, I expect, finalized first. That way no scheduler thread is still running a session's engine while the models manager or engine module is torn down. I move the "keep last" comment onto that call so later registrations go above it.

I still need to check that the VCA module's own registrations don't depend on the scheduler. A test should pin down three things: the scheduler is available after init, a VCA session can be created and initialized, and at shutdown the scheduler is freed before the models manager.